Both the block partitioner and the tier partitioner call the hMETIS recursive partitioner with the same hand-copied nine-entry options array and plumbing. The copies can drift apart. Callers should get the standard settings from one shared place, passing only the hypergraph, part count, balance factor and output array.

Today `Partition` and `PartitionIntoTiers` each build `options[9] = {1, 10, 5, 1, 3, 0, 0, -1, 24}` inline. Each also declares a throwaway `cut` and unpacks every field of `tagHYPERGRAPH` into `HMETIS_PartRecursive`. Neither caller reads the cut afterward. The only real differences are the balance factor (5 versus `kTierUbfactor`) and the output buffer. I will add a small wrapper next to `HMETIS_PartRecursive` in the header. It takes a const hypergraph, `nparts`, `ubfactor` and `part`, and returns the cut so callers can use it if they like. I considered a shared constant options array instead, but callers would still duplicate the field unpacking.

The wrapper has to keep the exact options so results are unchanged, including the -1 entry that leaves the seed to the partitioner. Since both call sites pass a non-null hypergraph, a null guard isn't needed. A test should check that the wrapper produces the same partition and cut as the direct call on a small hypergraph.